The benchmark scratch folder sets up the code tables and the type A centre lists but not the banned numbers, so the settings it produces are not valid. Benchmarks run against that state measure something the real program never sees. The scratch folder should load everything that valid settings need.

Today the ScratchFolder constructor copies the named shipped files from DU21R_PROGRAM_DIR into a temp folder and calls SetProgramFolder. It then calls LoadCodeTables, sets CurrentType to kTypeA and runs LoadCenterLists. The banned (NG) numbers are never loaded. Settings are only valid once all three of code tables, banned numbers and centre lists are in place, so every benchmark built on this fixture probably runs against a half-initialised state. The fix is to call LoadNgNumbers right after LoadCodeTables, before the type is chosen and the centre lists are loaded. That keeps the order the same as the other loads, though I should check whether LoadNgNumbers depends on CurrentType.

I could add the call in each benchmark that needs it. But the comment already presents this struct as the one place that makes a usable folder, so I will fix it here and update the comment to say that all three loads are required. I still need to check which shipped file LoadNgNumbers reads. If it is not in the default names list (only DEFAULT.CFG) or in the window benchmark's list, the copy lists need it too. That benchmark now keeps its folder inside a holder that is released before QApplication goes away.